The batch tool's handling of `--pdf` has loose ends, and an optimized GCC 12 build is not clean. The usage text printed by tamsor-batch never mentions `--pdf`, so users cannot discover it. A PDF file name containing "*" or "?" is accepted instead of being refused with a usage error. At -O2 and above, GCC 12 reports false -Wrestrict "overlapping copy" warnings in the CSV result writer, and likewise elsewhere. The build should be warning-free without any change in output.

Right now `batchUsage` lists `--code`, `--report` and `--format`, but not `--pdf`, even though `parseBatchArguments` already reads it. That parser already refuses an empty `--pdf` name and refuses `--pdf` with more than one project. It then compares the name with the project and report paths. It never checks for wildcard characters, so a name with "*" or "?" gets through. I'll reuse the existing `hasWildcard` helper, which I assume the other paths already go through. I'll return a `usageError` that quotes the offending name, and put the check right after the empty-name test so the cheap text checks come before the collision loop. The usage line has to be split again to fit `[--pdf 文件.pdf]` before `[--format ...]`.

In `resultCsv`, the inner loop builds `"," + formatExact(...)` and appends the temporary. GCC 12 misreads that operator+ on a literal as an overlapping copy and raises -Wrestrict at -O2. The output stays the same if I append the comma and the formatted value separately, and that also skips the temporary. I'll add a short comment so nobody changes it back. The same false warning comes up for `= "0"`, `"\n" + string` and one-character literal assignments in other files, and I'll handle those the same way. A test should confirm that `--pdf` with "*" or "?" is a usage error, and that CSV output stays the same byte for byte.